When a catalogue of square dissection cases is processed, each case today can only be checked, shown in a gallery, or drawn to its own file. There is no way to collect the cases as pages of a single book. A book mode is wanted in which every case becomes one page. Each page needs a caption giving the case number, the source line, the order, the size and the verdict, plus the case's own caption if it has one, and a short bookmark. Cases that cannot be drawn should still be reported and counted.

Right now handle_case works out a verdict only when settings.check or settings.gallery is set. After that it either returns, if there is no format, or draws the case to its own file under settings.directory. A book needs the verdict on every page, so settings.book has to turn on the check as well. Once the verdict is known, the case should go to the book and not down the per-file drawing path. The gallery already turns a verdict into words in verdict_text. I'm moving the non-error half of that into a shared verdict_words in the check table code, so the book caption and the gallery use the same wording. For a case that is not a dissection it gives just "not a dissection". The gallery keeps its escaped problem text.

The new add_page builds the caption. It is "case N, line L: order C, W x H, verdict", followed by " * " and the case's caption when that caption is not empty. The bookmark is "case N: W x H". Both go to make_book_page together with settings.drawing. If that throws conversion_error, the case counts toward summary.not_drawn and the batch fails. The message goes into batch.messages only when not in check mode, because the check's own row has already reported it. A page that succeeds adds its warnings, again only outside check mode, and bumps summary.drawn. I still need to check how batch.pages is put together into the finished book elsewhere, and that the new pages field and settings.book exist.

Tests should cover these: the caption text for a perfect simple case, and for a case with a caption. A case that is not a dissection still gets a page, and the batch is marked failed. A conversion failure counts as not_drawn and produces no page. In check mode, nothing is reported twice.